Parameterized test suites across the test tree, including the KVI writer flags cases, currently report their cases under bare numeric indices like /0, /1. A failing case can't be identified without counting through the value list. Every instantiation should get readable, meaningful case names.

Right now KVIWriterFlagsTest is instantiated with four FlagsCase values and no name generator. GoogleTest therefore labels the cases by position, so a failure in the third flag combination shows up as Cases/KVIWriterFlagsTest.X/2, and nothing in that name says which flags were involved. The same gap exists in many other suites: bitmaps, hash digests, media classes, slider pixels, and the Java generator and import tests. I want one shared helper in a test support header, probably testsupport::caseNames, that turns a lambda returning a QString into a name generator. It should also make the names legal, since some inputs contain spaces, semicolons or minus signs.

For this suite, the expected line ("0;0;0", "-1;0;-1" and so on) already encodes the three flags uniquely, so it is the natural label. Its ';' and '-' characters are why the helper has to map the text to identifier-safe characters. It also needs to keep the four names distinct after that mapping, and I should check that it does. A test only needs to confirm that the four cases still run and now carry names that differ from each other.